The inotify reader hands out raw pointers to `inotify_event` structures that sit directly inside its read buffer. It reads only the header fields and name through them, so any event whose header does not start on an aligned offset is a misaligned read. The kernel pads names so this should not happen, but a buffer laid out otherwise could fault on platforms such as 32-bit ARM. Events should be handed out in a form that does not depend on buffer alignment, and callers should not each have to trim a name's zero padding.

Today `NextInBuffer` already copies the header into a local `inotify_event` with `memcpy` for its bounds check. It then throws that copy away and returns a pointer cast straight from `bytes + at`. Callers such as `HandleEvent` read `mask`, `len` and `name` through that pointer. `HandleEvent` also works out the real name length itself with `strnlen` against `len`. The buffer member is declared `alignas(inotify_event)`, so the first event is aligned. Every later one is aligned only if each name's padded length keeps it so. The kernel pads names that way, but nothing in the parser enforces it, and the test helper can build unpadded buffers.

I could insist on alignment and reject events at odd offsets. That would refuse well-formed input for no reason. Instead I have the function return a small value type holding the copied `wd` and `mask` plus a `string_view` of the name, trimmed with `strnlen` over `header.len`, wrapped in `std::optional`. The header copy is already there, so I only have to stop casting. The name stays in the buffer, as bytes, so reading it in place is fine. Its lifetime becomes "valid until the next call", the same rule the pointer had. `ReceiveEvent` switches from null to `nullopt` on every path. The header comment and the `ReceiveEvent` and `Interrupt` docs need rewording.

Some edge cases need care. When `len` is zero the view must come out empty. `strnlen` with a length of zero returns 0 without reading, which gives the empty name an event about the watched directory itself carries. The bounds check must still reject a huge `len` without wrapping, and a failed call must leave the offset unchanged. The existing comparison `header.len > valid - at - HeaderSize` already does both, and that stays. `ReceiveEvent` still only sets `length` and `offset` when the first event parses.

Callers have to follow. The watcher thread's loop takes the optional, and `HandleEvent` takes the new type. There, the empty-name check replaces the manual `strnlen`, and `Join` gets the view's data and size. The existing buffer tests move to optional and string comparisons. I also want a new test that appends an event with an unpadded three-byte name, so the next header starts at an odd offset. It should check that the second event's `wd`, `mask` and name come out right and that the offset ends at the buffer's size.